Two of the maintenance test files each keep their own private copy of a clock that cuts short the pause before the exchange, and their own copy of a helper that lists files in a folder matching a pattern. The copies have already drifted: one clock caps the pause at a fixed second, the other takes the cap as a constructor argument. These test helpers should live in one shared place that both suites use, so they stay consistent.

Right now this test file defines a `ShortPauseClock` that wraps `posix::PosixClock` and clamps `Sleep` to at most 1000 milliseconds. It also defines `FilesLike`, which walks a folder with `std::filesystem::directory_iterator` and keeps the entries whose filename fully matches a `std::regex`. The other cycle test file has the same `FilesLike` word for word. Its `ShortPauseClock`, though, takes the pause as a constructor parameter. That difference is the real risk: two classes with the same name and different constructors will keep diverging.

I'm moving `FilesLike` into the scratch-folder support code in `veltor::test`, next to `ReadFile`, and that file gains the `<regex>` include. The clock moves to its own support header. Both test files then drop their local copies and include `tests/support/ScratchFolder.h` and `tests/support/ShortPauseClock.h`. The shared clock has to serve both callers, so it probably takes the pause as a parameter. I still need to check how this file constructs it now that the no-argument version is gone, and pass 1000 wherever it relied on the fixed cap. I also need to confirm the shared `FilesLike` is visible from the namespace these tests sit in.

This is a pure refactor. The test that matters is that both suites still build and behave the same: `CycleKilled` must still find its backup files and still sleep no longer than before. While I'm here, I'm rewrapping the long `KillStep` initializer line to match the formatter.